The scan test file no longer matches the project's formatting. Among the scan headers, the song-file include sits out of alphabetical order, and several statements in the test that checks only songs of their kind count as songs run past the line width the other code keeps to. Bring the file in line with that style, so that a formatting pass leaves it untouched and real changes stand out in review. The test must behave exactly as it does now.

The includes run alphabetically by path: audiolength, cataloguebuilder, mountwatch, timelimit, volumes. The one exception is "scan/songfile.h", which comes right after audiolength. It belongs between mountwatch and timelimit. Moving it is probably harmless, since each header should bring in what it needs. Still, I want to check that songfile.h and cataloguebuilder.h do not quietly depend on each other's order before I trust that. In onlySongsOfTheirKind, three statements are much longer than their neighbours: the QVERIFY that chains the touch calls, the QVERIFY2 on contentProblem(...).startsWith("its first bytes are not"), and the declaration of the optional seconds taken from AudioLength::seconds.

I only re-wrap these and leave the logic as it is. The chained touch calls get one file per line. The startsWith call moves onto its own continuation line. The optional is declared with the call on the line after the equals sign. The file names, the expected strings and the bound on seconds being below 60 all stay the same, as do the comment about damaged files and the order of the checks. I am doing this by hand, not with a wider rewrite, because other work is touching neighbouring test files. Those files add disc notes to the disc question and the waitForDisc hook. Keeping this file to layout only keeps review of that work clean.

Nothing new needs a test. The existing test has to pass unchanged, and that is proof enough that only layout moved. Running the project's formatter over the file afterwards should also leave it as it is.